The fuzz harnesses treat an ordinary engine refusal as a crash. A VbError is the message a user would see, such as "range too large to read". When one escapes from a call other than opening or saving, the fuzzer reports a finding. One sheet whose used range is the whole sheet stops the open-read-save check before the file is saved at all. The formula harness does the same on writes, renames, row inserts and recalculation. Expected refusals should end only the step they come from and let the rest of the input run. One failure must stay a hard finding: the engine refusing to reopen a copy it has just saved.

Today openReadAndSave wraps only the first open and saveCopyAs in try/catch for fx::VbError. The calls to book->calculate(), each worksheet's usedRange().value(), the reopen of the copy and back->calculate() run bare. Any engine message from them escapes as an uncaught exception, and the fuzzer counts that as a bug. The formula fuzz target wraps setFormula but leaves the cell reads, setValue, setName, the row insert and calculate bare. So inputs that are valid but hit a documented limit produce false findings. They also hide the later steps, saving and reopening, that I actually want exercised.

Rather than scatter more try/catch blocks, I'll add a small header-level template, engineStep. It runs a callable and returns true, or catches fx::VbError and returns false. Anything else, including other exception types, still escapes to the fuzzer. Call sites stay one line each, and the open and save sites can branch on the result. The per-worksheet read gets its own step, so one oversized sheet doesn't skip the others.

The reopen of the saved copy must not be forgiven. A VbError there means the writer produced something the reader rejects, and that is exactly the round-trip bug I'm looking for. So I catch it explicitly, print the description to stderr and abort(). That makes it a crash with a readable reason instead of an anonymous uncaught exception. This needs <cstdio> and <cstdlib>. The formula harness also needs its remaining calls wrapped the same way. A test should check that a workbook with a whole-sheet used range still gets saved and reopened. It should also check that a forced reopen refusal still aborts.